An embedding application has no way to learn when a browser actually exists, or when it is closing. A page can close itself with window.close(), and the host can close it too. Either way the application should be told. It also needs to know the first moment the browser can be used, so it can manage popup browsers and its own resources correctly.

Today BrowserClient::OnAfterCreated keeps the browser, logs its identifier and calls WasResized. It forwards nothing to the events sink. OnBeforeClose withdraws each pending question through onQuestionWithdrawn, and after that the application hears nothing. The BrowserEvents interface gains onAfterCreated and onBeforeClose with empty defaults. So the client only has to call them, guarded by `if (events)` exactly as the existing forwarding does. I put the onAfterCreated call after WasResized, so the browser is fully set up when the application sees it. I put onBeforeClose after the withdrawal loop, so it really is the last event, as its comment promises.

Some events have sinks that implement them: the JNI sink and the remote sink. Those implementations live in their own files and still need a look. A test should check two things. First, onAfterCreated fires once per created browser, and that includes popups made through a client returned by onBeforePopup. Second, onBeforeClose comes after every onQuestionWithdrawn for that browser. A null events pointer must stay harmless.